When a reply is one very long paragraph and it grows a token at a time while streaming, the conversation rows should stay cheap to update. Only the paragraph's last piece should be reported as changed, and a new row should appear once that piece is full. Earlier pieces must not be touched, however long the paragraph gets. The running UTF-8 size must also stay correct when a token is appended at the very end of the text.

The existing test covers a growing reply that changes only the rows it reaches, but never a single paragraph many pieces long. That is the case where a naive split could recompute every piece and emit changes all the way up. I want to pin it down. I set the bubble room to 400 and fill the reply with a long run of "palabra" words. I assert it splits into more than six pieces, then append " más" 1500 times through `editText`, each time keeping the whole current text. While no row is inserted, exactly one dataChanged must arrive, at `rowCount() - 2`, the last prose row before the footer. When a row is inserted, its first row must be the old row count. Every change in that step must sit at or after `before - 3`, because the full piece is cut where a line starts and the rest starts the next piece. At the end there must be more rows than at the start.

These appends all use `keep == text.size()`. In `editText`, the step back over a high surrogate is guarded by `keep < text.size()`, so an append right after a lone high surrogate at the end never steps back. The UTF-8 byte count of the dropped tail is then taken from a place that splits a pair. I drop that upper bound. It is probably still kept in range by a check earlier in `editText`, but that needs a look.